Redrawing a large drawing asks the same cheap questions twice for every stroke: whether a strip is being redrawn, and whether a segment lies inside an area. The per-stroke path should do each test once, with the common all-inside case costing no call, and draw exactly as it does now.

Today `in_strip()` only wraps `!FCullArea.isNull()`. `DrawLine2` and `DrawArc2` call it, then call `strip_area`, which begins by calling `in_strip()` again. So every stroke, solid or dashed, that reaches `strip_area` pays for the strip test twice. I'll have `strip_area` test `FCullArea.isNull()` itself and let the callers rely on its false result. That keeps the strip test in one place instead of splitting it across every caller. With that, `in_strip()` probably has no users left; I'll grep to confirm, then drop it from the class. The comment above the inline helpers then covers only `tiny_strokes()`, so it should read "it" rather than "them". In `DrawArc2` the `rp > 0` check still comes first, so a zero-radius arc never reaches `strip_area`.

The same pass brings related clean-ups:
- The all-inside fast path moves into an inline `cut_segment`.
- `clip_to_guard_band` loses its own copy of that fast path.

Tests should pin down two behaviours:
- With no cull area, strokes are drawn whole and `FEdgeCut` stays false.
- With a strip set, a solid line crossing its edge is cut and sets `FEdgeCut`, while a dashed line is drawn uncut.